The fire-and-forget sender sets up a fresh network manager for every post, and it reads each answer body in full even though nothing ever looks at it. A post should cost only the post. The sender should stop once the answer's headers have arrived, and an aborted answer should not leave Qt reading the rest of the body into memory.

Right now `FireAndForgetQueue::run` calls `OrvHTTPServices::send` with no manager. That makes `transfer` create one for each call and wait for the whole reply. Building a manager per post costs more than the post does. Worse, when a manager is torn down right after an aborted answer, Qt keeps reading the rest of that answer into memory. I'll keep one `QNetworkAccessManager` for the life of the sender thread. It goes in a `std::optional` that is emplaced lazily the first time a real send happens, so it lives on that thread, which is what `send` now requires. When an injected `transport` is used, the manager is never made.

The queue ignores the answer, so I'll pass `kHeadersOnly`. `transfer` then quits as soon as the status code attribute is valid and never reads the body. Checking for the status code is enough, because once the headers are in, the post has arrived. A test should pin down three things: the sender returns once the headers arrive even when the body is large or slow; one manager is reused across several posts; and abandoning a send still returns promptly. It also needs a look that `send` treats a headers-only exchange as finished rather than as a failure.